The bottom notice wraps its text into several short lines even when the window has plenty of room, so a one-sentence message turns into a narrow, tall box. A notice should be as wide as its longest line needs, centred near the bottom, and wrap only when the window is too narrow to fit it. Its height must still show every line.

At present, `_place` caps the label at the window width minus the side gaps, calls `adjustSize`, and then takes `sizeHint()` bounded to that cap. The label seems to be word-wrapped, since its height comes from `heightForWidth`. For a wrapped label, Qt's size hint picks its own compromise width rather than the text's natural width, so the box comes out narrower than the text and wraps early. A larger maximum width doesn't change that, because the hint never asks for it. Also, `_place` can run before the style sheet has been applied, so the font and padding it measures with may not be the final ones.

I'll measure the text myself. First I call `ensurePolished` so the style sheet's 14px font and padding are in effect. Then I split the text on newlines and take the widest line's `horizontalAdvance`. I add the sheet's horizontal padding and border, a few pixels for rounding, and `contentsMargins`, and clamp the result to the existing maximum, which is still at least 100. The height is the larger of `heightForWidth` at that width and `sizeHint().height()`, so wrapped text in a narrow window isn't clipped. The padding figure duplicates values from `kStyle`, so the two must stay in step. Measuring this way assumes plain text; markup would be overmeasured.

A test should pin down three things. A short single-line notice in a wide window stays on one line. A multi-line notice is as wide as its longest line. In a narrow window, the notice is capped at the maximum width and grows taller instead.